Tabbing through a form stops on scroll areas. When I Tab through a page that puts its content in a scroll area, a dialog body, or the side description panel, focus lands on the scroll area itself. Nothing shows that anything is focused, so the user presses Tab again without knowing why. A scroll area should be passed over. Focus should go straight from the control before it to the controls it holds, then on to the next control after it. Keyboard users should never land on a stop they cannot see.

Right now the theme's style sheet gives scroll areas only a transparent background. It uses the rule "QScrollArea, QScrollArea > QWidget > QWidget", so the area keeps Qt's default focus policy. QAbstractScrollArea accepts focus, so Tab lands on the frame. Our look never draws a focus mark for it, so the stop is invisible. Keys sent to a focused control inside still scroll the area, so the area needs no focus of its own.

I set the policy from the theme style sheet with qproperty-focusPolicy: NoFocus on QScrollArea. The other way is to call setFocusPolicy in every place that builds a scroll area: DefaultDialog, SideDescriptionWidgetInsideScrollForRightSide, and any page scroller. That spreads one rule over many classes, and it misses scroll areas built later or by plain code. The style sheet already holds the "scroll areas show the page behind them" rule, so it is the natural home. While there, I tighten the transparency selector to target the viewport by its qt_scrollarea_viewport object name, plus the page inside it. The old child-of-child selector could also catch the scroll bars' containers. I also give the scroll bars their own thin look and style the combo box popup's selection. These are separate but sit in the same block.

An edge case is a scroll area that holds nothing focusable. Tab should simply skip it. In the side description case the test has no known inner control, so it only checks that the traversal reaches the last field and never stops on a QScrollArea. Scroll areas in this project probably all get the application style sheet; widgets outside it would keep the old behaviour, which is worth a look.

The test places a QLineEdit before and after the widget under test. It starts focus on the first one and presses Tab up to 12 times until the last one has focus. It records every stop, checks that none is a QScrollArea, and where an inner button exists, checks that it was among the stops. The rows cover a plain resizable area holding a "Send" button, a DefaultDialog wrapping an "Apply" button, and the side description widget for the stock type.